Screens that show decorative pictures from the app bundle load and decode those images synchronously while the view is being built. On a cold launch this makes the first frame appear later than it should. We want these picture views to come up at their correct size right away, so layout does not shift, with the actual pixels filled in once the first frame is on screen. If a bundled image is missing, the view should be empty and the problem should show up in the log instead of failing silently.

Right now this helper file only has small button utilities such as setNamedBackgroundImage and the menu sound check. Every view controller that wants a static bundled picture probably calls loadImageWithName inline and hands the result to an ImageView. That decodes the full image on the main thread before the first frame. The only thing layout really needs at that point is the image's size, and that can come from the file header.

I plan three shared helpers. bundleImageSize resolves the scaled file name with bundleFileNameForImage, which also reports the scale. It gets the path from Paths::bundleResource and reads only the pixel dimensions through Image::pixelSizeOfFile, then divides by the scale to get points. If the path is empty or the header can't be read, it logs the owner and the name through TR_LOG and returns an empty Size, so a missing asset gives a zero-sized view instead of a crash. withBundleImageAfterFirstFrame puts the real load behind Application::performAfterFirstFrame. It copies the name into a std::string because the caller's const char* may not outlive the deferral. pictureViewNamed builds a non-interactive, transparent ImageView sized from the header, then fills it in through a weak_ptr so a view that is torn down before the first frame is not kept alive or touched.

I could make ImageView itself lazy, but that would change behaviour for every user of ImageView. Opt-in helpers keep the change contained. Callers in other files still need to switch over, and that is a separate step. Tests should check three things. The view's size matches the bundled asset's point size at both 1x and @2x. The image is nil until the first frame and set after it. A missing name gives a zero rect plus a log line, and no callback runs.